On a desktop with several monitors, "Set as Wallpaper" and "Save As" produce a single picture sized for one desktop geometry, so the other monitors show it stretched, cropped or not at all. Each monitor should instead get the wallpaper the document would compose on a single-monitor desktop of that monitor's size, with the same sources, sizing and colours and a generated background made at that size. The desktop should be handed all of them, and a saved file should hold the whole virtual desktop. Single-monitor behaviour and the document's own preview must not change.

Today the document composes for one geometry only. SizeToDesktop sizes composed_ from the desktop and the useEntireDesktopArea option. centerPlacement() reads its width and height straight from composed_. paintComposition does the fill, the tiling and the centre drawing inline on composed_. setAsWallpaper takes just the service and writes "Tessora Wallpaper.bmp", and saveComposedAs writes that one picture too. Nothing in the document knows that monitors exist, so the picture's size is whatever the single desktop geometry says.

Simply scaling composed_ onto each monitor won't do. Monitors differ in aspect ratio, so the centre image would be distorted and a generated gradient or halo stretched out of shape. A single huge canvas over the bounding box is wrong as well, because the centre would fall across a monitor seam. The honest picture for each monitor is the one the document would make if that monitor were the whole desktop. That means running the composition again at another size without disturbing composed_, preview_ or centerRect_.

So I'm pulling the pixel work into a const composeInto(out, tile), and paintComposition becomes a call to it on composed_ and tile_. centerPlacement needs to take w and h. The background is harder, because a generated tile depends on the wallpaper size. For the halo, it also depends on CenterRect. I'll keep backgroundBase_, which is the source before the first generation, plus a list of BackgroundStep entries for each generation or scaling since then. backgroundFor(w, h) then replays them at the new size. For the halo, I'll remember the last stretched placement's inputs in lastStretch_ (centre size and both fractions), and each halo step records the placement it came from, so CenterRect can be worked out again for the monitor. When the source stops depending on size, for example a newly loaded tile, forgetBackgroundSteps drops all of it. Each monitor must also follow the sizing rule as it was at start-up, not the option as it is now, which is why SizeToDesktop records sizedToEntireArea_.

On the public side, composeForMonitors(layout) returns one bitmap per monitor. composeSpanning(layout) places them on the bounding box, with the deep background colour elsewhere. The monitor_layout module's SpanMonitors does the placing, so mirrored monitors resolve to the primary's picture. setAsWallpaper and saveComposedAs gain a layout argument that defaults to an empty MonitorLayout, and an empty layout means one monitor, so existing callers keep their behaviour. With more than one monitor, the main wallpaper file holds the whole desktop and each monitor gets its own file. The helper names the second one "Tessora Wallpaper monitor 2.bmp", so the index counts from 0 internally and from 1 in the name. writeMonitorPictures fills a MonitorPictures for the desktop to take. The replay code has to pass the requested or detected layout and check the output size against the bounds, and the desktop helper needs to carry layouts and pictures through text.

Edge cases I need to handle: monitors with negative origins, monitors of very different sizes, work areas that aren't known, a layout with exactly one monitor (which must behave as before), and a document with no stretched placement yet, where the halo step has no placement to replay.

Tests should check several things. A one-monitor layout should compose exactly what composed_ holds. A generated background should come out at each monitor's own size rather than scaled. The spanning picture should put each monitor's picture at its offset, with the deep colour in the gaps. The per-monitor file names should be correct. And calling composeForMonitors should leave the preview and CenterRect untouched.